Screen readers either announce the main window's grids with no name or give several grids the same name, so a blind user cannot tell which grid is which. Each grid should be read out under the caption a sighted user sees with it: the seat for each hand, the tab for the opening leads and the bidding results. The names should follow the chosen language, both at startup and after a language switch.

LanguageChange already runs everywhere the language is set. It re-checks the language menu items and retranslates captions through CaptionTranslator::Retranslate. Nothing in it gives the grids an accessible name. A grid is plain data for a screen reader, and the caption that tells a sighted user what it holds sits on a different widget. I'll set the names in LanguageChange, after Retranslate, so they always use the captions just translated. Each hand panel's grid takes its button's Caption. The lead grid takes the OpeningLeads tab text. The bidding grids are kept by BiddingPages, so it gets its own nameGrids that sets each page's grid name from that page's tab text.

Fixed English names would go stale after a language switch. Hand-written per-language strings would drift away from the visible captions. The hidden SlamTry tab still has a tab text, so its grid gets named as well. This presumes LanguageChange also runs at startup for the language in the options file, and I need to confirm that it does. A test should start in German and then switch to Swedish. In both languages every main-window grid should have a non-empty name, the names should match the tab texts and seat names, and the 11 names should all be distinct.